Picking a view (for example Checklist) from the View menu in the main window can crash the app. That menu item tells the frame to switch views, and the switch installs a new menu bar while the old bar is still handling the item's own signal. Choosing a menu item should reliably run its command and leave a working menu bar behind. This matters most when the command replaces the menu bar itself.

Today CMainFrame::InstallMenuBar connects the new CMenuBar's CommandChosen and HelpRequested signals, then deletes menuBar_ at once and puts the new bar in the layout. When the command comes from a menu item on that old bar, as with ID_VIEW_CHECKLIST under View, the call chain is still inside the old bar's signal emission and inside its QAction's trigger. Deleting the bar there frees objects that are still on the stack, so returning from OnCommand walks into freed memory. My fix is to remove the old bar from layout_, hide it and call deleteLater, so it is destroyed only after the event loop gets back control. A null check is needed because the first install has no old bar.

I'll add a test to the MainFrameTest fixture. It builds a Times frame, keeps a QPointer to the old bar, finds the Checklist action in ButtonMenu(2) with FindMenuCommand, and triggers it directly. It then checks that CurrentViewId is kViewChecklist and that the new bar's MenuId is 159. After DeferredDelete events are flushed, the QPointer should be null, which shows the old bar really goes away and does not leak. Last, it triggers ID_FILE_EXIT on the new bar to prove that bar is wired up and the frame exits.